A scripted session has no supported way to start a search the way a click on the search button does, in either the Qt or the Win32 main window. Also, when no opener is installed or the address is empty, opening an address reports success even though nothing opened, which hides failures from callers. Both windows should behave the same, and leftover state that nothing relies on should go.

Today MainWindow::Dispatch saves eventSource_, sets it to the sending widget, runs the action through actions_.Run and then restores it, and EventSource() exposes it. Win32Window::Dispatch does the same with an HWND. I believe nothing reads it any more, so I drop the field, the accessor and the save/restore in both windows, though I still need to confirm there are no callers. For scripted searches I add a header-level helper that runs WindowAction::StartSearch with a null source. That is what a click amounts to, and it is simpler than faking an event through the bindings. SpeedOptionChecked() also goes, since runs read speedOptionFlag_ through CurrentRunInput. The includes for search/hotlist.h and search/siteinforce.h also look unneeded in this file; the build will show whether that is right.

OpenAddressUtf8 currently returns true when the address is empty or opener_ is unset. That reports a success that never happened. I change it in both windows so it returns opener_ && opener_(...). With no opener it now returns false. An empty address is now passed to the opener, which decides what to do with it, so any caller that counted on empty meaning success needs checking. Tests should check three things: the result is false with no opener, a false from the opener is passed back to the caller, and the scripted search starts the same run a button click does.